Listing JACK output devices opens throwaway JACK clients: RtAudio opens one to count the devices and one more per device. Each of them shows up in every patchbay, and opening one can hang when a server dies. Listing should reuse Thumper's existing client when it has one. When it has to open a client for the list, it should hand that same client to the audio device rather than opening yet another.

Right now JackClientDevice::Open always calls jack_client_open with options.strName and JackNoStartServer, so it makes a fresh client every time. When the driver list had to open a client of its own to read the graph, that client is closed, and the device then opens a second one under the same name. Each extra client flashes through the patchbays. To fix this, Open takes an optional jack_client_t* that was already opened under options.strName and not yet activated. It uses that one instead of opening another, and null keeps the old path. Since it passes through the same Setup, a failure still closes that client through the destructor, so ownership moves fully to Open.

Once Setup succeeds, the device registers itself with jack_watch::AdoptOwnClient under its generation, so later listings go through it. StopPulling must release it before the close. Handing the client over is better than having the device reopen by name: a fresh open can get a renamed client such as "Thumper-01" and would show up once more. The backend passes in its listing client for the default device and for JACK devices, and drops it for any other choice. A test should check that a passed client is used as it is, that a failed Setup does not leak it, and that null still opens a new one.